Opening a kept document writes a private copy for the viewer, and that path has several problems today. The copies sit in the temporary folder that every user shares. A second opening rewrites the first copy, which is read-only, so for an ordinary user it probably fails, and it can change the file under a viewer that still has it open. Copies outlive a run ended by logout or by a kill. A drawing kept as a document can also pull a picture from the user's disk into its thumbnail, and so into the insurer's inventory. All four should stop.

Today DocumentFiles::privateCopy writes a document's bytes into a folder named after the document's key and makes the file owner-read-only. The existing test shows how a second opening is handled: it puts the write bit back with QFile::setPermissions and then checks that privateCopy returns the same path with the new bytes. That step only works because the test restores the permission first. A real run does not do that. As root the rewrite succeeds anyway, which probably hides the failure from anyone testing with administrator rights, but an ordinary user cannot rewrite a read-only file. Rewriting in place is also wrong when a viewer already has the first copy open.

The rule I want is this. The same bytes give back the same copy. Different bytes give a new file that keeps the document's own name, so "passwd" stays "passwd" in its new place, and the first copy is left untouched. Reusing the path and loosening the permissions would be the obvious change, but that means overwriting a file a viewer is reading, so I don't want it. The copies should also move out of the shared temporary folder into the user's runtime folder, under carnetir-documents/run-<something>. That way each run has its own folder, which copiesFolderOfThisRun can name and copiesBase can locate.

Cleanup has two cases. A logout sends SIGTERM, and the program must still end and take its folder with it. That is what removeCopiesAtTermination has to arrange. A run killed outright cannot clean up after itself, so the next run sweeps the old folders. To tell a dead run from a live one, each run holds an exclusive flock on a .verrou file inside its folder. sweepCopiesOfEndedRuns removes only the folders whose lock it can take, and it must never touch a locked one. Whether the runtime folder might be missing, and what to fall back to then, still needs a look in the implementation.

The thumbnail problem is separate. An SVG can name an image by path, by file URL, through href or xlink:href, or through a nested SVG in a data URL that names the file in turn. None of those should be loaded. A bitmap carried inside the drawing as a data URL is the drawing's own content and should still be drawn. The rendering has to refuse external references, and a blanket ban on every image element would be wrong.

The tests need a different harness. initTestCase points XDG_RUNTIME_DIR at a private temporary folder with owner-only permissions. The test binary needs its own main so it can run as a child: "--copy-twice" opens a document twice with the same bytes and once with changed bytes, and "--copy-and-wait" makes one copy, prints its run folder, and waits to be killed. When the tests run as root, the copy-twice child runs as nobody through /usr/bin/setpriv, and the test is skipped if setpriv is missing, because root would hide the permission problem.

The tests should pin down several things. The copy path lies under the runtime folder. The same bytes return the same path, and other bytes return a new path while the first file still holds "secret". The child's SIGTERM ends in a crash exit with its folder gone. A sweep removes the unlocked run-dead01, keeps run-alive1 while its lock is held, and removes it once the lock is released. For the drawings, a data-driven test checks that red from the picture on disk never appears while the white background does, except in the embedded-bitmap row.